The command-receive trace helper keeps its own copy of the message formatting and truncation logic, then sends the already formatted text back through the debug trace function, so every message is formatted twice. The debug trace path should format a message once, send it to the usual outputs, and hand the text back to callers that also want to keep it.

Today `DebugTrace` is variadic and returns nothing. It formats into a `DEBUG_TRACE_BUFFER_LEN` buffer with `vsnprintf`. It gives up if `n < 0`, calls `OutputDebugStringA` on Windows, and passes the sink a view clamped to `sizeof buffer - 1`. The `Trace` helper in the receive code repeats that formatting and clamping to fill its `traces` vector, then calls `DebugTrace("%s", buffer)`. I can't forward `...` from one variadic function to another. So I'll add a `va_list` variant that does the work and returns `std::optional<std::string>`. `DebugTrace` becomes a thin `va_start`/`va_end` wrapper around it. `Trace` calls the variant and pushes the moved text.

Edge cases: a negative `vsnprintf` result returns `nullopt`, so nothing is pushed. Truncated output is clamped the same way for the sink and for the returned string. The `va_list` is used once, and the caller still owns `va_end`. The header needs the new declaration with `<optional>`, `<string>` and `<cstdarg>`. `<algorithm>` in the receive file is probably no longer needed. Tests should check that a long message comes back truncated, that the sink sees exactly the returned text, and that a format error yields no entry.